Opening a cash register stores the opening amount, VALORA, by first turning it into text and then back into an SQL value. That round trip can change the amount. The opening value should be saved exactly as entered, because cash reconciliation depends on it.

AbreCaixa inserts the new caixa row and binds VALORA as SQLValor(text::floatToStr(*valor)). The amount is formatted as locale text and then converted back for SQL, so precision and the decimal separator depend on that text path and not on the value itself. The query layer can now probably bind a money value directly as an exact decimal. The new test inserting text::Currency::fromRaw values into caixa.VALORA points that way. So the simplest and exact fix is to bind *valor itself and drop the string conversion.

I still need to confirm that *valor's type, probably text::Currency, matches a bind overload and does not decay to double. The test already pins the edge cases: negative amounts, a very large raw value and zero, each read back as the expected four-decimal text.